JPEG decoding currently works only from a complete in-memory buffer, so a file has to be read fully into memory before libjpeg sees it. Large JPEGs should be decodable straight from a stream, reading in bounded chunks from the stream's current position, without holding the whole file.

Today the header has only TMemorySource and its InitSource overload, which point libjpeg at a whole buffer (data plus size) and track StartOfFile. For stream input the caller must first slurp the file, which costs memory proportional to the file. I'll add a sibling source manager, TStreamSource, that holds a jpeg_source_mgr, a pointer to the stream, the next position to read, an end bound and a fixed buffer of 64 KiB. I'll also add an InitSource overload taking a TStream&. Keeping the same shape as the memory source lets the decode path pick a source without other changes. I only forward-declare palvex::TStream so this header does not pull in the stream header.

The implementation has to handle several cases. Reading starts from the stream's position at init, not from zero. The fill callback has to stop at End. A premature end probably needs a fake EOI, the usual libjpeg convention. Skip requests larger than the buffered bytes should advance Position instead of reading. Tests should decode from a nonzero start offset, across several buffer refills, a truncated file, and an empty file, whose handling is what StartOfFile likely governs.